The application's log file opener follows whatever sits at the log path. If the log has been replaced by a link to a device (a common way to silence it) or by a FIFO, opening can block the app and the owner-only permission change lands on the device itself. The opener should use only a plain file owned by the current user and otherwise give up quietly.

Today openOwnerOnly calls QFile::open with the caller's mode and then setPermissions to owner read/write on the file name. Both steps go through the path, so a symlink is followed. A link to /dev/null or a similar device gets its mode changed, and a FIFO can block the open indefinitely. I want the check and the chmod to act on the exact object that was opened. So I open it myself with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_CREAT at 0600, then fstat the descriptor. I require S_ISREG and st_uid equal to geteuid, apply fchmod 0600 to the descriptor, and hand it to QFile with AutoCloseHandle. On any failure I close the descriptor and return false.

The raw flags are fixed at O_WRONLY|O_APPEND. That is probably fine for a log, but I should check every caller's mode first. Tests should cover a link to a device node made beside the log. The device's mode must stay the same and the call must not block. A FIFO at the path, a plain file, and a newly created file that ends up 0600 also need checks.